When the program is switched to Russian through the language dialog, many captions in the main window come out clipped. Buttons such as the one that writes and starts the program, labels in the motion, speed and acceleration groups, and check boxes and radio buttons are all cut off. This happens because the Russian texts are longer than the English sizes the controls were built for. It happens in both the simple and the extended mode. Every visible caption should fit its control in Russian. The window may grow wider or taller to make room, and should go back to its built size when the user switches back to English.

Today the single-program panel places every control at a fixed size for the English texts. The motion group is 178 by 72, and its label sits at 8,20 and is 76 wide. The speed labels are 110 wide, and the acceleration radio button is 112. The groups are given absolute positions too, and the units panel always gets height 76 at top 29. When the language switch swaps in Russian captions, nothing measures them, so the texts simply overflow their boxes and get cut.

I want the built English geometry to remain a minimum, not a fixed size. Each group in the panel becomes a grid: the field keeps its fixed width and the caption column takes the rest. The group itself, through an at-least wrapper, never shrinks below its built 178 or 179 by 72. The radio group gets a real minimumSizeHint from its buttons' hints, and calls updateGeometry when an item caption changes. The window's LayOutClient then reads the panels' minimum hints. For example, the units panel becomes as tall as it needs, and the rows below it shift down by the difference. The full-window height also carries that growth. I could instead size everything for the longest language up front, but that would make the English window wider than its built 370 or 394. It would also break on a larger font.

One trap is that a caption change reaches a layout only through posted events, while LayOutClient reads the hints at once. So before measuring I activate the layouts from the innermost child outward. Otherwise the first Russian layout would see stale English hints.

Edge cases I have to watch:
- Push buttons: the style's own minimum for a push button is wider than a short caption needs. So for buttons the check should be the text advance plus twice the default frame width, not sizeHint.
- Empty captions and hidden widgets should be skipped.
- Radio groups with a fixed item width still have to respect it.
- Going back to English has to undo any growth, so the window returns exactly to its built width.

The test runs both modes as data rows: simple mode at 370 and extended mode at 394. It first checks the built English width. It then switches to Russian and confirms that btnPusk now reads the Russian caption. Next it walks every visible push button, label, check box and radio button, checking that each is at least as wide as it needs; the failure message names the control and its caption. It also requires that more than 15 controls were checked, so the loop cannot pass vacuously. Finally it checks that the window is no narrower than in English and no narrower than its own minimum, then switches back and expects the built width again.